A grid search can be suspended and later resumed from its interim file. With workers scoring ahead of the merge, Suspend can land while the next trial is still being scored and not yet merged. It can also land before the first step, after the last merge, or a second time in a search that was itself resumed. In every one of these cases the resumed search must score each trial exactly once. It must finish with the same state and the same best model as a search that was never suspended, bit for bit. Only then can users trust an interrupted inversion.

The existing SuspendAndResume suite stops a search at fixed points, 4, 3, 9, 18, 1 and 107. Those points sit inside a P/S block, at block and tip-position ends, and after the first and before the last trial. It checks that the resumed search equals the uninterrupted one. As far as I can tell, those stops always fall between two merged trials. The program's window runs the search differently: workers score trials and the caller only merges. A merge step that does not wait can find the next trial still held by a worker and return without it. Suspend then lands with that trial and the ones after it in flight. Nothing pins down that such trials are neither lost nor counted twice.

To make that case reachable, I need trials long enough for the merge to catch up. I build a row of six tip positions, each with two P/S values and one angle, for 12 models in all. Every trial restores to the maximum displacement in increments of 0.2 up to 150, which is 750 increments. One reference search runs to the end with two workers. For each case, a fresh search runs through a helper that mirrors the window. It uses one worker and the MergesOnly caller. To stop between merges, it steps with an hour's timeout until nModel reaches the target. To stop in flight, it steps with a zero timeout until a step leaves nModel unchanged at the target. Then it requests suspend, runs, installs the outcome and writes the interim file.

Whether the worker still holds the trial depends on timing. I could add a test hook to stall the worker, but Step already takes a wait. So I retry the whole case up to 50 times and fail with a clear message only if it never lands. That avoids new seams in production code.

The cases cover these stops:
- before the first step
- the first trial in flight
- between two P/S values of a tip position (5) and between two tip positions (6)
- the second P/S value in flight (5) and a tip position's first trial in flight (6)
- after the last merge (12)
- in flight twice, at 6 and then at 10
- in flight at 6, then before the resumed search's first step

After each suspend, I clear suspInv and resumeInversion as the end of a search does. "Always search to max displ." stays set, since the file does not hold it. PrepareResume then reads the file through a ScriptedPlatform and must raise no message.

Stopping after the last merge, or at a point whose loops have all run, leaves nothing to score. I need a way to tell from the loop counters, not just from nModel against totalModels, whether any trial is left. So the grid-search code needs something like LeavesTrialsToResume, which compares the stopped counters' index with the end of the loops. The window side needs a matching check: resuming a file with no trial left ends without asking again to keep the search. A resume with nothing to score has no result model of its own, so the best model is the one the suspended run installed. The test keeps that model and overrides it only when the resumed job has one. The test also needs the vector header for the stop lists.

The test pins these down:
- after each suspend, nModel equals the trials actually scored
- whether trials are left matches scored being below the total
- the scored counts add up to exactly the total
- nothing is left to resume at the end
- ExpectSameSearchResult and ExpectSameModel match the uninterrupted search exactly